The sheet loader needs to read layout sections out of file text it already holds in memory, and to tell section headings and layout keys apart line by line. Today the INI reader only takes a file name, so the sheet loader cannot reuse its parsing rules. It would have to reopen the file or copy the rules.

Right now ReadIniSection opens the file with OpenRegularFile and walks it with ForEachIniLine. SectionName, SameName and Trim decide what is a heading, how names compare and what a key is, and they all sit in an anonymous namespace. The new sheet loader already has the file's text, and it wants to sort lines into sections such as MainForm, DefineForm and Set Options. It also wants to drop the Top/Left/Height/Width and DG* keys that the writer writes again. That is why it needs these rules from outside the INI reader.

I move the core into a ReadSection that takes an open FILE*, so it sits beside ReadIniSection. ParseIniSection then feeds the text through fmemopen. That reuses ForEachIniLine's line splitting exactly, instead of writing a second splitter that could drift apart from it. Empty text returns no keys early, and a failed fmemopen gives no keys too. I expose thin wrappers for the heading test, the key extraction and the case-blind comparison. A key is whatever comes before the first '=', trimmed; a line without '=' has an empty key. Tests should check that ParseIniSection matches ReadIniSection on the same text, and cover empty input, mixed-case names and a line without '='.